When another program's append stops partway through writing its index keys, the row is already counted in the table but some tags lack its entry. Each tag on its own still checks as whole. This engine never notices the gap, so lookups through those tags silently miss the record. The next write or repairing open should find such rows and restore the index. Rows this engine already knows are fully keyed, or that it took as they were at its first write, should not be rescanned every time.

Today RebuildTags collects only the tags whose CheckTag fails (or, with all, every tag) and rebuilds just those from the counted records. FinishCutWrites repairs from a note, calls RebuildIfStale, and before an append TakeOverLeftovers handles what lies past the count. None of these catches a counted row that is missing from some tags while every tag is structurally sound. Another program that stopped inside one tag may also have left the row as it was in the others. So rebuilding only the broken tag is not enough. When any tag is unsound, or a row is found unkeyed, I'll build every tag anew. I'll also reword the comments on RebuildTags, TakeOverLeftovers and Repair to say that.

To keep the check cheap I'll add a per-table-path keyedTo count on CODE4. It records the number of records up to which this engine found every row keyed, wrote them so, or took them as they were at its first write. RepairUnkeyed then looks only at rows past it, using KeysPresent. KeysPresent gains an error out-parameter, so a page the seek could not read is reported rather than mistaken for a missing key. Unique tags may still lack a key (MayLack). If a writer still holds the row, or holds the append lock, it may simply be mid-append: I leave it for the next write rather than rebuild. RepairUnkeyed runs under the exclusive index lock, after RebuildIfStale in FinishCutWrites. Tests should pin down several cases:
- a counted row missing from one tag gets every tag rebuilt;
- a row held by a live writer is left alone;
- rows below keyedTo are not re-examined;
- a seek read failure surfaces as an error.